The main window's docked tool pages offer spectrum, mixer and variations views, but there is no way to pick colors from an image. Users want a page that extracts colors from a loaded image so they can add them to palettes without external tools.

TMainWindow currently holds raw pointers to each docked page: mixerPage_, variationsPage_ and spectrumPage_. Each starts as nullptr, and the matching class is forward-declared near the top of the header. A new colors-from-image page needs the same treatment. I forward-declare the class and add a cfiPage_ member, initialized to nullptr, next to its siblings. That keeps the header free of the page's full definition. A separate owner or container could manage the page, but following the pattern the existing pages use keeps their creation and wiring uniform.

The header alone does nothing. The source file still has to construct the page and probably put it in a dock. It also has to connect it to the current palette document and any action rules, which is likely done the way spectrumPage_ is handled. Anything that touches cfiPage_ before it is created must handle the nullptr. A test should check that the page exists after the window is built and that picking a color from an image reaches the palette.